The samples-per-trigger dialog accepts whatever text is typed and sends it to the meter as is, so "abc", "0", "-5", "2.5" or a number too large all go through. OK should accept only a whole count the meter takes. On a bad count the dialog should stay open and explain why.

Right now CDlgSamplesTrigger keeps the typed text in sampleCount when OK is pressed, and that text is sent unchanged. Nothing checks it, so the meter gets commands it will reject or misread. The check fits best in accept(), which the dialog already overrides. I would rather have the dialog stay open and say what is wrong than quietly clamp the value or trust the meter's error reply. A QLabel with ID kMessageText, stored in messageText, shows the message. It stays empty when the count is good. The message text probably belongs in the shared acquisition texts as kSampleCountMessage, so the test can compare against it.

The count should be trimmed, and a leading "+" allowed. After that it must be a positive integer no bigger than the meter's maximum. The test uses 1000000 as the limit: it accepts "1", " +25 " and "1000000". It refuses "", "abc", "0", "-5", "2.5", "1e3", "1000001" and "10 20". When a count is refused, result() must not be Accepted, SampleCountText() must stay empty, and nothing may be sent. The header comments also need to say "count" and not "text".